User preset files that are not well-formed preset XML need predictable handling. This covers a document type with entity definitions, a malformed closing tag followed by very deep nesting, a stray invalid UTF-8 byte, and a file cut off partway. Each should appear in the preset list under its file name, after the factory presets in their usual order. Choosing one should change no parameter. The plug-in must not hang or misbehave because a damaged or hostile file sits in the preset folder.

Until now, the nesting check in XmlNesting guards against overly deep XML before the framework's recursive reader sees it. The state chunk reader is moving to one shared routine for XML from outside, parseUntrustedXml. That routine gives nothing for text that is cut, damaged or built to harm. The user preset folder is the same kind of input. A file there is probably read for its name attribute when the list is built, and read again on load. So the preset list should go through the same routine rather than keep its own partial guards. Where that check gives nothing, the list should fall back to the file name, and loading should leave the parameters alone.

The cases are chosen so that each one fails differently. The DTD file defines an entity that expands itself and uses it in the name attribute. The second file puts a quote inside a closing tag and then opens 80000 elements, to test whether the reader stops early or keeps descending. The third ends on a lone lead byte. The fourth is a valid preset with its last 20 characters cut off. Without the cut, that preset would name itself "Shown" and set input_1 to 9. A lenient reader might still recover that name or value from the cut file, and the test should catch that.

The test should pin down several things. There are 35 entries: the 31 factory ones keep their names in place, and the four user names are exactly the file stems in sorted order. Loading each hostile entry leaves input_1 at its prior value, and currentIndex stays 0. That shows a failed load selects nothing rather than half-applying.